The test helpers carry duplicate ways to print a position as FEN text. Some tests call FenOf and others call FormatFen, and a static exchange test keeps its own copy of a board-lifting routine. Failure messages should come from one shared, consistent FEN printer, and the redundant test-only helpers should be dropped.

Today the evaluation tests build failure messages with FenOf, which the placement helper header declares as the placement and side fields of a FEN text. The evasion, bounds and generator tests use FormatFen for the same job. The static exchange test also defines a private Lift that moves a piece on the Board, PieceSquare, FileBits and RowBits fields. I want one printer, FenOfPosition, that lives in the shared FEN text tool header. The placement helper header includes that header, so files using LoadPlacement get the name without an extra include. FenOfGrid stays where it is because it works on a letter grid, not on a Position.

In this evaluation test file the work is just renaming. The BlackViewIsMinusRedViewPlusSix message and the ColourAsymmetries mirroring both switch to FenOfPosition. ColourAsymmetries feeds its result to MirrorFen and LoadFen, so the new function has to give placement and side fields that those two still accept. Otherwise the mirrored comparison changes meaning, which I still need to confirm. The existing tests then cover it: a mismatch would surface as an asymmetry difference failure.